The children panel has two test suites, the roster logic tests and the view tests, and each checks that a name typed over and then typed back to its shown text keeps its stored bytes. Both define their own copies of the same Big5 sample names and the same rows, and each writes those bytes into a built save its own way. The view test also hard-codes field offsets and box numbers. When the layout or the samples change, the two can drift apart without anyone noticing. Both suites should draw on one definition of these cases so they always test the same thing.

Right now the roster test keeps the two sample byte strings, kPlainName and kBlankMiddleName, as file-level constants beside a comment explaining why they matter. Each is a Big5 name that reads as text whose own Big5 form is different, so encoding the shown text again would change the bytes. Its data function adds rows for the name and mother boxes by int(B::kName) and int(B::kMother). The test body builds ChildrenSave(), then copies the stored bytes in at BuiltChildBase plus ChildFieldOf(box).offset. The view test repeats the same bytes as literals and uses bare box numbers 3 and 2. It places the bytes at `p + (box == 3 ? 0 : 9)`, so it carries its own copy of the field layout as a magic number.

I want the sample rows and the "build a save with this name stored in this box" step defined once, in a shared test header under tests/panels/children. It needs three things. The first adds the four columns and both rows. The second gives the byte position of a box's name field, worked out from BuiltChildBase and ChildFieldOf, so the layout knowledge sits in one place. The third returns the built bytes with the stored name spliced in. I could leave the view test to compute offsets itself, but that keeps the magic 9 that this work is meant to remove. Both tests then shrink to one call in their data functions.

A few details need care. The view test will read the box column through ChildBox(box) and pass the same int to panel.Box and panel.Retype. That only works if the view's box indices match the ChildBox enum values the shared rows use. The old literals 3 and 2 suggest they do, but I still need to check B::kName and B::kMother against that. The roster test still needs `at` for its later byte checks, so it keeps it from the shared position helper. The view test can take its record start from panel.RecordStart(0) rather than recomputing it. The comment explaining why these names are tricky moves into the shared header with the bytes.

Behaviour should not change. Each test still checks that the box shows the expected text, that Big5 of that text differs from the stored bytes, and that retyping to the other name and back leaves the original bytes in place. Both suites should now run the same two rows.